Several lines in the test sources run past the project's column limit. Examples are the loop-plus-CHECK one-liners in the connected-components test and the lambda passed to the interruption helper. They are hard to read side by side and make the formatter's output differ from what is checked in. Wrap them to fit the limit without changing any behaviour.

In the connected-components test, three statements sit on one overlong line each. One is the inner run loop in same_as_reference with its CHECK against the reference result. One is the call to testing::stops_when_interrupted, which takes a lambda that invokes connected_components. The third is the loop in main over testing::kCases. The sibling tests and the shared testing header have the same kind of long lines, and the line limit is probably close to 100 columns. So this is one formatting sweep across those files, not a fix to a single file.

Each change here only reflows a statement. The for body goes on its own indented line without braces, and the lambda body moves onto its own line inside its braces. No logic, arguments or ordering change. A formatter would probably choose the same breaks, which keeps later runs quiet. There is nothing new to test. Building the tests and running them unchanged should show identical results, which confirms the reflow is purely cosmetic.